Inline parsing pays for a full plain-run attempt at nearly every position. Most often a delimiter follows the previous token, so the attempt takes nothing and is wasted work. Emitting single punctuation characters as text also costs a full escaping call each time. I want these common cases to be cheap, with output byte-for-byte unchanged.

Today `Parser_CL::WritePlain` peeks at the next character, checks the cleaner-byte continuation, picks a `PlainBytes` table and then calls `TakePlain`. It does all of this even when the current character is a delimiter that the table refuses, so nothing can be taken. I want a cheap inline check on the lexer that answers "TakePlain would take nothing" from the current character alone. The check is true at end of input (`curChar_ < 0`). Otherwise it is true when the byte is in the stop table, is not a blank, and is not admitted by `plain.take`. Blanks have to be excluded because a run can go on past spaces or tabs. The stop table lives in the lexer's source file, so I move it into this header as an `inline constexpr`. `WritePlain` then runs the check first and keeps the cleaner-byte test after it.

Once the check exists, it must never refuse a run that `TakePlain` would take. A test should try every byte as the current character, with different kinds of following text, against each table. It should also pin down true for `*` and for empty input, and false for `a`. In the same spirit, `AppendEscaped` for a one-byte, flagless token whose byte escaping copies unchanged can push the byte directly. This needs the escape class table exposed in the header, and a test comparing every byte with and without a leading blank.